When loading the game files fails partway, the caller only sees a generic failure result and the step text shown on the progress display. It is not told which file the load stopped at, or why. A caller without a progress window, such as a command-line front end, needs to report something like "file X: reason". The load should report the file it stopped at and the reason whenever it fails. A load the user cancels should report nothing. Each failure case should be covered by the existing failure test.

Today `loadGameFiles` is given a `LoadCalls` bundle with hooks for the edition, `enableAll`, `updateItemsList`, `updateBase`, and one called with each `FileId` as it is read. It returns a `LoadResult`. When a load fails, the failure text goes to the `LoadProgress` step, which the test's `LoadRun` records in `step`. Nothing ties that text to a `FileId`. A caller that wants "which file, and why" would have to infer it from the last read event and scrape the progress step, and that is fragile.

I'll add a further hook to `LoadCalls` that takes the `FileId` and a reason string, called when the load stops at a file. I'm using a dedicated hook rather than widening `LoadProgress`, because the progress object is for the display. The per-file read hook already lives in `LoadCalls`, so a stop hook sits naturally beside it.

There are two edge cases. A cancel must not call the hook at all. A folder failure stops at the file due next but carries an empty reason, since its text isn't about the file itself. Every other failure passes the same text it puts in the step.

Every place that builds a `LoadCalls` now needs the extra argument, and those places still need a look. In `eachFailureReportsItsTextAndKeepsWhatCameBefore` I'll record the call as "id:reason" and check it against the `FileId` read order 1, 4, 2, 3, indexed by `filesRead`. The check also pins down the empty reason for folder failures and no call on cancel.